Large button pictures are now kept only as the part the button covers. When a button grows past that part and no one else holds the whole picture, the button has nothing to redraw from. The window system must be able to ask the interpreter for the button's current picture again. That picture is the over picture while the button is hovered, otherwise its normal picture. A button with no picture gets nothing.

The window system now cuts a large picture down to the part a button covers, through viewOf and showPicture, and keeps the original in m_cutFrom only while something else holds it. If the button is resized beyond the kept part and the whole picture is gone, the window side cannot rebuild it. Only the interpreter knows which file the button shows. That file depends on the button's ButtonRecord and on whether m_hoveredButton points at it. So I am adding a pure virtual pictureWanted(recordIndex, control) to the interface. The Interpreter implements it by choosing overBitmap when the button is hovered and has one, otherwise bitmap. It resolves the path and calls showControlPicture inside a RunScope.

An unknown record index returns without doing anything, and so does a button whose chosen path is empty. The test hovers button 2 and asks for pictures for 2, 1 and 99. The log should show only the over picture for #2. After moving to the background, asking again should give the normal picture.